Today a client of the server database can save settings, add rows and delete rows only one call at a time. Each call is stored on its own. If a caller has to change several rows and settings that belong together and fails halfway, the database keeps a half-done state. Other connections can also see the partial work. Clients need a way to group the work of one connection into a single unit. The unit should be stored whole when the caller says so, or dropped entirely on request or when storing it fails. Other connections should not see any of it until then.

Right now the public header gives a connection IVeltDb, IVeltDbSettings and IVeltDbTables. Each write in the store runs in its own Transaction, which issues BEGIN IMMEDIATE and rolls back unless committed. That makes every single operation atomic, but nothing spans several operations. The fix belongs in the store, so the header only needs a COM surface over it: a new interface with begin, commit and rollback. Server maps these onto Store::BeginWork, CommitWork and RollbackWork and returns E_HANDLE when the connection is not open. I will add a new interface with its own IID rather than extending IVeltDbTables or IVeltDbSettings. The unit covers both settings and tables, and existing interfaces keep their layout for current callers.

Inside the store, an open unit means the connection is no longer in autocommit. I will use sqlite3_get_autocommit to detect that, and the existing Transaction becomes a savepoint when it is nested. A refused operation then undoes only its own part and leaves the unit running. A failed COMMIT is followed by a ROLLBACK, so nothing half-done stays behind. The header comment has to state the contract plainly. A second BeginTransaction fails with E_UNEXPECTED, and so does a commit with no unit open. A rollback with no unit open does nothing. Other connections wait because the write lock is held for the whole unit. Every caller sharing the connection takes part in the unit, so one owner should use it at a time. Identifiers handed out in a rolled-back unit may come again, and the store's comment about identifiers never being reused needs the same caveat. The file's header comment should also list the new interface.

A store test should run the same unit twice, once rolled back and once committed. Each run deletes a kept row, adds a new row, tries a refused put, and saves a setting. It should check that the other connection sees nothing before the commit and everything after it, and that a rollback restores the kept row and the old setting value. It should also check the E_UNEXPECTED cases.